The viewer always keeps its settings file, Default_Folder.ini, in the directory it was started from. That works for a portable copy, but an installed copy may be started from a folder the user cannot write. Settings are then lost between sessions. Settings should live in the start directory only for a portable copy, and in the user's configuration folder otherwise. When neither place can be written, the user should be told once instead of getting an error on every save.

Today UiResources::Init captures QDir::currentPath() and hands it to InitWith. InitWith builds the SettingsSession straight from that start directory, so the settings file always sits beside the working directory. Other code that reads settings directly takes the start directory too, for example CGoogleMapDlgWrap reading MAP/TILEURL. The decision about where settings belong has to be made once, at initialisation. I'll use the location helper in playcore, LocateSettings and SettingsLocation. The session then receives a folder plus a writable flag. When the folder is known to refuse writes, the session keeps every value in memory without touching the disk. Init prints SessionOnlyNotice once on stderr, so the per-write error line does not repeat for each value.

I'm keeping the old InitWith(dpi, language, startDir) overload for tests. It builds a portable location in startDir, so existing tests keep their behaviour. A new overload takes an explicit location. In the session, an empty folder has to mean "no file". Read must return "" and LoadStartupSettings must treat the file as absent rather than probing a relative path. The settings parameters get renamed from startDir to folder. Callers such as the map dialog should pass the session's folder rather than startDir_; that still needs a look across the project. Tests should pin down three things. An unwritable session keeps written values and does not write to disk. An empty folder reads empty and counts as first run. The old overload still uses startDir.